krt-cli is only a front end for the server today: every command insists on --server, --user and a password, even though some useful work only needs the alarm journal kept on this machine. Users want to list and mark reviewed alarms from that journal, for example `krt-cli history --since -1h --unreviewed` and `krt-cli review`, with no credentials at all. Separately, a password passed with `--password` or `--password=…` stays readable in the program's argument list for as long as it runs. It should be overwritten with stars once it has been read.

Right now runKrtCli parses the command line, builds a CliSession and then, if missingSharedOption reports anything, returns a usage error before any command runs. That is correct when every command logs in. The journal-only commands, history and review, are registered with ServerUse::none, and they would still be refused for lacking --server or --user. So I gate that check on registry.chosenLogsIn(). The missing-option lookup still runs every time, but it only becomes an error when the chosen subcommand talks to the server.

I could have made the shared options optional per subcommand inside CLI11. But the check is already our own code, and the registry already knows which subcommand was chosen. Keeping the decision next to the existing usageError call keeps it in one place. The log folder scope and the rest of the flow stay as they are.

For the password I add a small function over the raw char* argv. It must work in place, because overwriting the same bytes is the only way to change what the argument list shows. Reading argument i as a string_view, it handles two forms. A bare `--password` followed by another argument has the next argument filled with '*', and the loop skips past it so a value is never read as an option. An argument starting with `--password=` has everything after the '=' filled. Filling to the length strlen gives, rather than shortening the string, leaves the layout of argv untouched. A trailing `--password` with nothing after it is left alone, and an empty `--password=` fills nothing. runKrtCli works on a span of std::string, so the caller probably copies argv first and then conceals. I still need to check that main calls it after that copy, or parsing would see only stars.

The help text and footer change too, to mention the journal and show a history example, and registerCommands registers history and review. Tests should pin down three things. history or review without --server or --user must not give the usage error, while login without them still does. The masking must cover both forms, skip a dangling option, and keep the other arguments and all lengths unchanged.